The CLI reads the index names from the "arrayOfIndices" preference with its own loop. Other parts of the app probably need the same list, which invites copies that drift apart. The names should be read in one shared place in the app layer. The result must not change: one name per position, and nothing where an entry has no string "index".

Right now configuredIndices returns a lambda. That lambda walks preparedPreferences().arrayForKey(ArrayOfIndices). For each entry it pushes the "index" string if the entry is an object whose Index member is a string. Otherwise it pushes nullopt, so positions stay aligned with the array. This parsing rule belongs to the app layer, not the CLI. The app already has strategyNames and strategyNameAt in StrategyNames.h, which turn a preference array into positional names. So I'm adding indexNames(const Preferences&) beside them, with the same return type. The CLI lambda then just calls app::indexNames(preparedPreferences()). I keep the lambda rather than taking a one-time snapshot, because the preferences should still be read when the source is called, not when configuredIndices runs.

The new function has to keep the old edge cases exactly. A non-object entry gives nullopt. An object with no "index" key gives nullopt. A non-string "index" gives nullopt. The output length must equal the array length. A test should pin down each of these. It should use a mixed array containing a valid name, a number, an object without "index", and an object whose "index" is not a string. It should also cover an empty or missing array, whose result depends on what arrayForKey returns there, so I still need to check that. Any other code that parses arrayOfIndices by hand probably should switch to the shared function too.